The scheduler tests need tidying. In the GLib scheduler test, the flag that records whether posted callbacks ran on the main thread is a plain bool. The test only holds together because of how the callbacks are dispatched. The one-shot and repeating timers are also checked in two separate waits, which lengthens the test and doesn't show the two kinds of timer working together. The test should check the same behaviour with shared state whose safety doesn't need explaining, exercise both timers side by side, and read more cleanly.

In the GLib test, a background thread posts 50 callbacks. Each callback updates a plain bool, onMain, by folding in whether it is running on the main thread. Posted callbacks should run on the context, so the writes probably all happen on one thread. Even so, a plain bool read and written across threads makes the reader reason about the design rather than the test. I'll make onMain a std::atomic<bool> and have a callback only set it to false when it finds itself on the wrong thread. The read-modify-write expression then goes away, and so does any doubt about it. I'll also make mainId const, and put braces around the for loop so the lambda body is clearly inside it.

The test currently spins until the posts and the 20ms one-shot are done, checks that the one-shot is invalid, and only then creates the 5ms repeating timer and spins again for three repetitions. I want to start the repeating timer alongside the one-shot and use a single spinUntil that waits for posted == 50, fires == 1 and reps >= 3. That checks that both timers advance on the context at the same time, and it drops one wait. Afterwards the checks still need to confirm that onMain held, that once is no longer valid, and that after rep.reset() the count stays frozen over a 30ms spin that never succeeds. I'll make the snapshot of reps const. The one-shot's invalid state is checked after the loop either way, so folding the waits together loses nothing.

The VirtualScheduler test only needs reflowing: the oneShot lambda breaks across lines in an awkward place, and putting it on its own line reads better. Its behaviour doesn't change.